The callback throughput benchmarks render only at the fixed BLOCK size, so they cannot show how the cost of a second of audio changes with the block size the audio system asks for. Small blocks should cost more than their share, because each voice's state is fetched from memory once per block however short the block is, but nothing measures this. The throughput benchmark should run at several block sizes. The worst-block-of-a-minute benchmark reports only the worst own CPU cost per block. It should also report the typical own cost per block, so the worst case can be compared with the usual one.

Right now CallbackScene::Render(blocks) calls RenderBlock(BLOCK) a fixed number of times. BenchCallback works out blocksPerSecond as SAMPLE_RATE / BLOCK, so each iteration renders one second at that single block size. The share_of_real_time counter therefore says nothing about other block sizes. BM_WorstBlockOfAMinute already takes a block size as its argument and runs at 64, 128 and 1024. The throughput benchmarks are the ones stuck at BLOCK.

The cost I want to see comes from per-block overhead. Every voice's state is loaded from memory once per block, so halving the block roughly doubles that traffic while the sample work stays the same. To expose it, BenchCallback should read the block size from state.range(0) and pass it down. Render gets a frames parameter that defaults to BLOCK, so any other caller that uses the one-argument form keeps its behaviour. I'd rather add the parameter to Render than have BenchCallback loop over RenderBlock itself, because Render is the scene's own entry point and the change stays small. RenderBlock already accepts a frame count up to MAX_BLOCK, so the values passed must stay within that. I believe 1024 fits, since the minute benchmark already uses it, but I should confirm that against MAX_BLOCK.

Edge cases come from the integer division. blocksPerSecond is SAMPLE_RATE / block, and if the block does not divide the sample rate, an iteration renders a little less than a second. The share_of_real_time counter then reads slightly low. I'll accept that as it stands, but keep it in mind when I choose arguments. A block of zero would divide by zero. Only the registered args reach this code, so I'll register 128 and 1024 for BM_CallbackSixCloudsOfHundredVoices. For the every-effect-on variant, which probably goes through BenchCallback too and now needs a range(0), I'll register just 1024 to keep the run time down. Leaving it without an Arg would make range(0) invalid, so it must get at least one.

For the minute benchmark, worst_own_cpu_of_budget keeps only the maximum of the per-block minimum of the two runs. I'll add a running sum of that same own value and report mean_own_cpu_of_budget as the sum divided by the number of blocks and by the budget. This sits in the same units as the worst value, so the two compare directly. The cpu vector has one entry per block of the minute and is never empty for a real block size, so the division is fine. The comment above the benchmark, which lists what the counters mean, has to name the new counter. The comment on BenchCallback should say that iterations run in blocks of range(0) frames and explain why small blocks cost more.

The other counters in the minute benchmark stay as they are: realtime, the fault counts, over_budget_own and same_sound. totalCpu already gets summed and is presumably reported as something like a mean from the first run alone. The new mean uses the own cost instead, so the switch-out and interrupt noise is filtered the same way as in the worst value.

To check the change, the 128-frame throughput run should show a larger share_of_real_time than the 1024 run for the same scene, and both should still render the sounds without the skip error. In the minute benchmark, mean_own_cpu_of_budget must never be above worst_own_cpu_of_budget, and it should be positive whenever blocks were rendered.